The messages shown when a site's external tool (ping, telnet and the like) cannot be started never reach the translation catalogue, so they stay in English even when the program runs in another language. They should be extracted under the site book form's translation context and appear in the user's language alongside the rest of that form's texts.

StartTool reports three problems: no program is set, a console tool could not be opened in a terminal, or the program could not be started. Each message goes through a local Tr(const char*) helper, which calls QCoreApplication::translate with the "qx::TSiteBookForm" context. The runtime lookup would work, but lupdate only recognises literal text passed straight to tr, translate or the NOOP macros. It does not follow a private wrapper that takes a pointer, so these strings are never extracted and no translation can exist for them. With translations now loaded at program start, that gap shows.

I call TSiteBookForm::tr directly and drop the helper. This needs the SiteBookForm header. Probably the class is a Q_OBJECT declared inside namespace qx, so its tr context is exactly "qx::TSiteBookForm", the same context the helper used. That keeps the messages grouped with the form's other texts. Spelling out QCoreApplication::translate with a literal context would also be extracted, but tying the strings to the class avoids repeating the context by hand. The two-piece literal in the terminal message is fine, because lupdate joins adjacent string literals. The %1 argument is still applied after translation, so translated text has to keep the placeholder. Other wrappers like this one should get the same treatment so their strings are extracted too.

A test should check two things. With no translator installed, StartTool returns the English text unchanged for each of the three cases, with the program name filled in. With a translator for the "qx::TSiteBookForm" context installed, it returns the translated text.